The code that turns packed BCD bytes into two-digit text is written out several times. The status decoder has its own helper for it, and the frame-meaning text in the simulator has another. The clock model also keeps private BCD conversions. These copies can drift apart. The bus code should have one shared place for this byte handling, and each caller should use it, with no change in what is shown.

Right now decodeStatus in the bus status code has a file-local nibbles(high, low) helper. It joins the decimal text of the two nibbles. For the seconds, and for the minutes when minus is not set, it is called with byte >> 4 and byte & 0x0F. The simulator's frame-meaning code does the same job through its own bcdText. The clock model defines its own fromBcd and toBcd. So the same idea lives in three places. I'm adding one shared bus BCD header that offers nibbleDigits taking the whole byte, and deleting the local helpers.

Passing in the whole byte is better than keeping the two-argument form, because every caller already splits the same single byte. The minus case stays different: it still shows "-" and then only the low nibble, because the minus sign takes the place of the high digit. A nibble above 9 still turns into two-digit text such as "10", the same as before. A test should cover a plain time like 0x12/0x34 giving "12:34", a minus time, and the stopwatch-set frame text, so we know the output has not changed.